Running the CLI's `set --name` with a name longer than a unit can hold is currently accepted. The unit then quietly cuts the name short. Instead, the command line should reject an overlong name with a clear error that gives the limit, echoes the name and states how many characters it has. A name exactly at the limit should still be taken whole.

Right now `CliOptions::parse` copies the `--name` value into `options.name` with no check on its length. The unit setup code sends the name one byte per UTF-16 unit, and there is a fixed maximum, so a longer name arrives truncated without any warning. The best place to catch this is the parser, where the role and address are already validated. There I compare `options.name->size()` against `UnitSetup::maxNameLength` and fill `options.error` on failure. I reuse the constant instead of writing the number again, so the CLI and the wire format cannot drift apart. The error message is built from the limit, the name and its length, in the same style as the existing `--slave` and `--master` messages. Because `options.name` is still set, the later "set needs --role, --ip or --name" check stays quiet, and it is also guarded by `options.error.isEmpty()`.

The tests should pin the exact error text for a ten-character name. They should also check the boundary in the other direction: a nine-character name parses with no error and is stored whole in `name`.